The Cobrel daughter card, and the other cards that use the same DVI connector, still load an empty pin map, so none of their pins can be assigned. Their real pin tables should be filled in. Cobrel's build should also refuse to complete if its map does not end up with the DVI table's full pin count.

Today D_HSMC_Cobrel appends an empty 160-position table and ignores HsmcStd. So in TDaughterBoard::Build the DAUGHTER_Cobrel case gives a board with no active pins. Kelpin and Wobrin have the same gap. I'm filling Cobrel from the shared DVI row table through FillMap, passing HsmcStd so the voltage standard follows the card. Kelpin loopback uses the same DVI rows but with the standard fixed at 6 and 180 positions. Sharing one row table keeps the two connectors from drifting apart, which two hand-copied tables would probably do.

In Build I'm adding a PW_CHECK that GetActivePinCount() equals 77, the DVI table's pin count, right after Cobrel is built. If a row is dropped or a position is filled twice, that fails at build time and doesn't show up later as a missing pin. The check counts active pins, not positions, so the empty positions out to 160 don't affect it. A test should build Cobrel for more than one HsmcStd and confirm 77 active pins each time. It should also check that Kelpin and Wobrin now produce non-empty maps.